The node console tests cover only the happy paths. The cases where the agents refuse a delete, promote, demote, alias assign, release or add, or path change have no tests. The simulator behind the tests does not model several of those refusals either: a node named in a process config, in a trigger's scope, or with a data source attached can still be deleted. Separately, saving the fail-detection settings after deleting isolation addresses can leave the freed slots naming old addresses. I want these refusals tested and their exact console messages pinned, and freed isolation slots cleared on save.

Today `gui_failDetMaster_c::Save` fills a slot of `out.isolation` only while `i < out.isolationCount`. It sets `netType`, the address and `addr2` there and leaves every later slot untouched. After a user deletes two of ten addresses, slots eight and nine probably still hold whatever they held before, so the agents can keep seeing addresses that were removed. I'll set `netType` and clear `addr2` on every slot. Slots beyond the count get `FDM_ADDR_NOT_SET` as their address. All ten slots then travel, and a freed slot names nothing. Trimming the count alone is not enough, because the test should read the domain back and find no trace of the deleted addresses anywhere in the array.

The simulator's node delete handler refuses for a running managed IP (10058) and for a node in a data source's `nodes` list (10049), among earlier checks. It has no refusal for a process config that is not `anyNode` and lists the node, and none for a monitor whose scope names it. It also misses a data source valid anywhere whose `rt` map shows it attached, or on its way, on that node. I'll add 10017, 10039 and 10050 for those. The data source loop then needs `DM_STATE_DETACHED` as the default for a node missing from `rt`, which means including the dm records header. Monitors don't record their scope today. So the sam handler has to store `scopeNodes` when `def.scope.kind` is `SAM_SCOPE_NODES`, and store an empty array otherwise. The new code 10050 also needs a line in `dbText`.

Some of these refusals only happen when the domain changes between the console's own check and the agents' answer. For that the tests need a responder that acts before answering a question, the way another operator would while a dialog is open. They also need a way to run a window command without first delivering pending updates, so the row still shows the old state. A small helper that builds an `rc_nodeID` from a name keeps the direct `nm_`, `cam_` and `fdm_` calls readable.

The delete test gives each secondary node exactly one holder and checks the exact error line for each:
- a running agent
- a process config
- a trigger scope
- a rule's valid nodes
- a data source list
- an attached data source
- a managed IP

For n8, the attached data source, I expect the console to show the same "Data Source's Valid Node List" message as 10049. That depends on how the console maps 10050, which still needs a look. There is one more case: a node deleted by another client while the question is up. It should say the node is not defined, and its row should go away. Every other node must still exist afterwards.

Promote and demote get a case where n2 fails during the confirmation, which must yield the "All Primary Nodes MUST be running" message and leave the types unchanged. Demoting the only primary must be refused as well.

The alias test pins the messages for several refusals: releasing an alias already released elsewhere (17008), assigning to a stopped agent (17006), assigning to a node deleted meanwhile (17002), and adding an ill-formed name (17014). For a failed node, a path change must keep the box open with its path, show "Target Node Not Running", and leave the agents' address list for that node empty. Finally, an eleventh isolation address is refused. Ten survive a save, and after two are deleted the saved domain reports eight, with slots eight and nine set to `FDM_ADDR_NOT_SET` and neither deleted address present.